Reading large attlog punch files is slow. Today every line, even one in the exact form the clocks write, goes through the general text path. The reader should handle such typical lines faster, and every line must still read exactly as it does now, whether it is the file's first line or comes after other punches.

At present `EndLine` widens each ASCII line into a QString and hands it to `ReadLine`. That is the general reader: it splits the fields, parses the date-time, looks up the type, and then, inline, interns the badge number and records the punch or counts it as a duplicate. Nearly all lines in a real attlog share one form: padded badge digits, "yyyy-MM-dd HH:mm:ss", a one-digit status. For those lines the string work is wasted. `Scan` also hunts for the line end byte by byte, and `memchr` can do that faster. I mean to add a byte-level recogniser that is tried only after the first line and only for non-CSV files. If it rejects a line, that line falls through to `ReadLine` unchanged. Keeping the general path as the fallback avoids having to match every odd form it accepts.

Both paths must keep punches and count duplicates in exactly the same way. So I will move the badge interning into `TakeBadge` and the kind lookup plus `FirstReading` into `Keep`, and have `ReadLine` call both. The recogniser has to validate real dates and times: it must reject Feb 29 in a non-leap year, year 0000, and hour 24, minute 60 or second 60. A test should run each line variant both as a file's first line and after another punch, and expect the same type and time, or unreadable, in both places.